A damaged audio file can make the player take huge amounts of memory. A 100-byte wav whose header claims a 570 MB tag made the process allocate that much before anything was read. Damaged or hostile files should be played as far as possible or refused with a clear reason, never run away with memory. When FFmpeg reports it is out of memory, the learner should see a readable message in the window.

Today openInput runs a once-only setup that lowers FFmpeg's log level to AV_LOG_FATAL and does nothing else. FFmpeg therefore allocates whatever size a header claims, and some demuxers allocate and zero that whole block before reading it. I'll rename the once_flag to reflect wider setup and, in the same call_once, cap FFmpeg's single-block allocation with av_max_alloc, which needs libavutil/mem.h. I'm choosing a global cap over checks for each format because the problem lives in whichever demuxer trusts the header, and I cannot patch those. I'll set the cap at 64 MB. No block a real recording needs comes close to that; even the index of a day-long file stays below it. A cap that is too low would break valid long files, so I'm keeping some headroom.

Once the cap is in place, oversized requests fail with AVERROR(ENOMEM), so describeAvError gets its own case for that code, saying the file is damaged or needs too much memory. The test should open every file in the damaged-files directory, then read it and seek it. Each file must either play or be refused with a non-empty error, and the process's peak RSS must grow by less than 100 MB. The separate channel-change fix in the decoder goes with this work.